On SQLite the journal items table is losing its key: each change's item rows will be one run of rowids, and that run is recorded on the change's header row. The restore of a change still looks items up by change id. Without a key, every such lookup scans the whole journal. Worse, the rows a restore writes get no run on its header, so anything reading the restore later cannot find them. Restoring must work on the new layout on both engines, with the same counts and left-alone report as before, and without per-row scans.

Today every part of the restore reaches ALTERACAOITEM through `IDALTERACAO = ?`. `journalRestorable` copies the original change's items whose current value still equals DSDEPOIS into new rows for the restore id. `changedLater` joins the log to its items on `J.IDALTERACAO = L.ID`. `applyRestore` runs a correlated subquery per target row, keyed on IDALTERACAO and CDPRODUTO, and narrows the update with `CDPRODUTO IN (SELECT ... WHERE IDALTERACAO = id)`. `leftAlone` uses the same pattern. All of this assumes the (IDALTERACAO, CDPRODUTO) key, which will stay on PostgreSQL and go away on SQLite. There, a change's rows are found by the rowid run stored in ALTERACAOLOG.

I don't want each query branching on the engine itself, so I'll use two helpers from the journal-items header. `itemsOfChange(engine, alias, id)` gives the condition that picks one change's item rows. `itemsOfLogRow(engine, itemAlias, logAlias)` gives the join condition between a log row and its items. `changedLater` needs the engine for that join, so it gains a `db::Engine` parameter. On PostgreSQL these probably still come down to the IDALTERACAO comparison. On SQLite they probably become a rowid range against the recorded run. The other readers, such as `changeItems`, move to the same helpers, so they all agree.

`applyRestore` changes more than its condition. Even with a cheap item lookup, a correlated subquery per updated row plus a separate IN list means two lookups per target row. I'll build the restored items once, as a derived table R from `itemsOfChange` on the restore id, and use UPDATE ... FROM R, joining on CDPRODUTO. On ITEMPRECO the branch, table and start date stay in the WHERE. On PRODUTO the join alone decides which rows change. Both engines accept UPDATE ... FROM. Columns in the WHERE need to be qualified with the target table name, because R also has CDPRODUTO. This is only correct if each product appears at most once in R. That holds because the restore copies at most one row per product from the original change, and on PostgreSQL the key enforces it.

The restore also writes items, so it has to record its own run. Before the INSERT I ask `nextItemRow(c)` for the rowid the next appended row will take. After the INSERT I turn that and the journaled count into a run with `appendedItems`, and pass it to `closeRecord`. `nextItemRow` returns an optional, probably empty on PostgreSQL, where no run is kept, so `items` stays empty there. When nothing is journaled the run should come out empty rather than missing, and I'll have to check that `appendedItems` handles a count of zero that way. This only works if nothing else appends to the table between the two calls. The restore holds its transaction and locks, and on SQLite writers are serialized, so the run should be contiguous.

The other safeguards stay as they are. The check that the journaled count equals the count `applyRestore` reports still throws StorageError on a mismatch. `leftAlone` keeps its `COLLATE "C"` ordering, and its NOT IN subquery gets an explicit alias J so it can use the helper.

Tests should run on both engines. Restoring a promotion change and a name change must give matching journaled and restored counts and the same left-alone list as before. A restore whose target rows all changed later has to journal nothing and still close with an empty run. A restore must be readable afterwards through `changeItems`. Restoring the restore itself exercises the new run as input. On SQLite, a database upgraded from the keyed table should restore older changes correctly too.